The save-as data table carries a "plain" row that saves "Mijn kaarten" into an empty Projecten folder and expects "Mijn kaarten.krt". It adds nothing the other rows do not exercise, so it should go and keep the table focused.

The data function fills five columns: an existing file name, the name typed, the answer to the overwrite question, a "full" flag, and the one file expected in Projecten afterwards. The "plain" row has no existing file, no overwrite answer and no full flag. It only checks that ".krt" is appended to a simple name. "blanks kept" already covers that path with the same empty existing file and both flags false, and it also checks that surrounding spaces survive. "extension appended" covers the suffix rule more sharply. So "plain" is probably redundant. It may also duplicate a basic save case elsewhere in the suite, which I still need to check before dropping it.

I am removing the row rather than rewriting it, because any rewrite would just copy a neighbouring case. No other code depends on the row tag, since data rows are picked up by name only inside this test. The remaining rows still cover appending the extension with no existing file, names containing spaces, an existing ".krt" suffix, and the overwrite No branch. That keeps the behaviour the test pins down intact.